The new report for wage tax, DB, DZ and municipal tax has to print differently for the 2016 and 2015 editions. The two editions differ in the DGA threshold and its wording, the "Stand" note and the header layout. Today no edition records these differences, so the report can't reproduce either year's form correctly.

Each edition is an aggregate-initialised Ausgabeparameter. Today both editions end with the transfer-list switch, and nothing describes the municipal-tax section. The report could branch on ABRECHNUNGSjAHRconst, but the project already keeps per-edition differences as data, and the test walks a table of switches. So I'm adding a block of fields to both editions. There is a header blank-line switch (KommStKopfBlankzeile) and a numeric DGA threshold (623.58 for 2016, 0.0 for 2015). A switch saying whether that number exists (DGAGrenzwertVorhanden) goes with it, followed by a threshold text, the DZStandText and a trailing integer (55 versus 67). The integer is probably a layout width or position that the report uses; I still need to confirm that.

The edge case is 2015. Its threshold is the 2014 value written into the text itself. So the report must print the text alone when the switch is off, and put the number after the label when it is on. Because initialisation is positional, the struct declaration needs these members in exactly this order. Any other edition probably needs the same block. Tests should check both switches per edition, the 623.58 value and both Stand texts.